Several places decide, each in its own way, whether a database refusal "passes by itself". They use a local helper in one file, a shared free function elsewhere, and spelled-out busy/full/connection-lost checks in others. The rule should be stated once, so that every caller treats busy, full and connection-lost refusals the same way and cannot drift apart.

Today the file that records issued invoices has its own anonymous-namespace `passing` helper, which returns true when a `DbError` is busy, full or connection lost. `RecordIssuedInvoice` uses it twice: once when the insert fails, and again inside the nested lookup after a key refusal. In both cases it returns `IssuedRecordResult::Passing` with the description. The invoicing run has a separate `PassingDbError` with the same body. The error-text helpers and `markAndCheck` repeat the three-way test inline. One day someone will add a fourth transient kind to one copy and forget the rest.

The definition belongs on `DbError` itself, beside `isBusy`, `isFull` and `isConnectionLost`, as an inline `isPassing` member. Putting it there makes the meaning part of the type, and its comment can note that such descriptions are said without the driver's number. It is better than promoting `PassingDbError`, because that would keep a free function in an unrelated header. I drop the local `passing` and `PassingDbError` along with its declaration, and switch every caller over. The behaviour stays exactly the same, so existing tests should pass unchanged. A small test could pin down that `isPassing` is true for busy, full and each connection-lost kind, and false for a key refusal.